When ztxdbg stops a program, it only says "stopped at line N (file F)". `where` gives the same bare position. That says nothing about which routine is running or what the line does, so users have to keep the source open beside it. There is also no `--help` or `-h` to list the usage and the commands.

Wanted:
- Every stop and `where` also name the routine and describe the line, whenever the program provides that information.
- Damaged or hostile line data is reported and cannot garble the terminal.
- `--help` and `-h` print the usage and every command, then exit successfully.

Today `OnBreak` prints only the line and file from the debug block, and `Serve` understands just "TX" and "BP" messages. Anything else is reported as an unknown message. The program has no way to tell the debugger what a line means, and a person stepping through a real engine program like linkatlasbuilder sees only numbers. Usage help is also missing: the usage string exists only in the header comment. Running with `--help` presumably ends up in the launch path rather than explaining anything.

I'll let the program announce its line table once with an "LT" message carrying an address. The session records that address and reads the table only when a line is first described. Resetting `lineTableRead` when a new address arrives keeps a later announcement from being ignored. Sending routine and text inside every "BP" message would be the other option the protocol suggests. It would mean changing the debug block layout and copying strings on every stop, while one table read through the same memory-reading path as variables fits how globals and locals already work. The wire structs for the table and its entries need static_asserts against the runtime's `DebugLineTable` and `DebugLineText`, the same way the block and variables are checked. The stop line then gains a suffix built by a `LineText` helper: " in ROUTINE: text", or just " in ROUTINE" when there is no text.

The debugger must not trust the table any more than it trusts variables:
- An unreadable table gets one message, "the program's line table is unreadable", and stops still print the plain position.
- An absurd entry count is refused as "damaged (1000000 entries)" rather than read.
- An unreadable routine name shows as "?".
- Control bytes in a line's text are escaped as \x07 and \x1b, so an escape sequence cannot clear or recolour the user's terminal.

prog_debug_broken has to exercise all of this. Probably it announces an unreadable table first and a damaged one later, then lines whose text carries a bell and an escape, and one with only a routine name.

On the other side, linkatlasbuilder gets a table describing each numbered line of ProgramMain and sends its address at startup. ztxdbg's `main` handles `--help` and `-h` only when the flag is the sole argument, printing `kUsage` followed by a description and the command list to standard output. That way a program that happens to take `-h` as its own argument is still passed through untouched.

The help test should check both spellings:
- The exit status is 0 and stderr is empty.
- Output starts exactly with the usage line.
- Every command appears at the start of an indented line: break, clear, breaks, step/next, stepin, stepout/finish, continue/c, print with and without an index, locals/globals, where, stop, quit.

For the real program, I'll run linkatlasbuilder under `--script` with `-i` pointing at the example URL list and `-o` at the temp directory. That also proves the program's own arguments still reach it through the debugger. The expectations are:
- The initial stop and `where` read "line 10 (file 0) in ProgramMain: start of the program".
- A breakpoint at 35 stops with that line's description.
- `print txt2_Str` shows the first address.
- The program exits 0.

The damaged-data test gets extra steps after the existing checks. It should pin down, in order:
- The unreadable message before the line 2 stop, which itself stays bare and ends right after the position.
- The damaged-count message.
- A bare stop at line 4.
- The escaped text at line 5, both when stopping there and under `where`.
- "in main" with no text at line 6.
- The normal exit.